The demo driver and its scenes share state through loose globals: the timer, the sync track, the clock readings, the landscape's start time, the finale flag and each scene's textures and meshes. The pattern-to-scene schedule is a run of hard-coded number tests, and the driver calls GL directly. This makes the driver hard to follow, makes a second start in a tool or test depend on hand-written delete-and-replace, and lets scenes reach into each other's data. I want the driver to own all demo state and hand each scene its own, with one readable schedule and the same picture on screen.

Today DemoStartup calls the four Init functions, which fill globals the scenes declare, and it heap-allocates DemoTimer and SyncTrack. It deletes any earlier instance first, because a tool or test may start the demo again. Each frame DemoRenderFrame writes the globals DemoTime and FrameTime, asks SyncTrack for its current pattern, and runs a chain of independent if-tests: 0 is the opening, 1 the vell still, 2–3 the picture, 4–5 the wombat, anything above 5 and below 18 Lakris, then 18 the finale and anything past 18 the timeup still. The last two test SyncTrack->Pattern, not p. The finale works by setting the global WombatFinale and calling RenderWombat. Lakris reads LakrisStart, computed at startup as PatternEnds[6], and it reads the wombat's model through globals too.

The root problem is that no piece of state has an owner. Scenes read the driver's clock from a shared header, the wombat's random state and hair arrays sit at file scope, and WombatFinale is set once and never cleared. The magic numbers 6, 18 and 19 are spread across startup, the render chain and DemoContinues. They only agree because someone kept them in step by hand.

My plan is to move the timer, the track, the two clock readings and LakrisStart into TDriverState. All four scenes' state goes into one aggregate held by a unique_ptr in Driver, and each scene's Start, Render and Free function takes its own struct plus whatever time arguments it needs. The finale becomes an explicit argument to RenderWombat, and Lakris receives the wombat model as a parameter. Rendering goes through one RenderScene switch on a scene id, driven by a pattern table. LakrisStart is then looked up from the Lakris entry's first pattern, and DemoContinues compares against a named last-frame pattern instead of 19. I could keep the if-chain and swap in named constants, but that leaves the numbers and their ranges in two places again. A table with a single lookup per frame keeps the schedule in one spot. The direct glClearColor calls become calls to the engine's SetClearColor, in line with the scenes moving to the engine's draw wrappers.

There are edge cases. The old chain could in principle draw two things in one frame, because p and SyncTrack->Pattern were read separately and none of the tests is an else of another. The new lookup draws exactly one scene, or the timeup still once p has reached the last-frame pattern, and I take that as the intended picture. Restarting no longer needs delete and new. Driver.Scenes is replaced by a fresh make_unique. The timer and track are members, but whether calling LoadFromFile and Start on an already-used TSync resets it cleanly still needs a look. In DemoShutdown I call FreePicture explicitly, guarded against Scenes being null, and then reset the set. The other scenes probably release what they hold through their structs' destructors or the shared FreeTextures, and I should confirm that.

Other parts have to change alongside this. Lakris, Wombat, Opening and Picture lose their globals and gain scene structs. The spot texture moves off the driver. TSync::CurrentPattern has to take the time explicitly. The header that carried the globals drops out of the driver's includes, and the driver header's comment on DemoContinues no longer quotes 18.

A test should pin the schedule pattern by pattern. That means 0 through 18 map to opening, vell, picture, wombat, Lakris and finale exactly as before, and 19 and above show the timeup still and end the loop. LakrisStart should equal PatternEnds[6]. Startup should also be able to run twice in one process, and shutdown should work after a failed window open.